The tour report header builds its print date, start date and common page labels on its own. The print date uses QDate/QTime formatting with a hard-coded 24-hour "HH:mm" time, and the start date is formatted without the current locale. So month and day names can come out untranslated, and the header can drift from other reports that show the same labels ("Print Date:", product title, "Page", "End Of Report"). The header should use the same print-date text and shared labels as the other reports, keep its four-blank gap between date and time, and format the start date through the locale.

Right now headerOf formats PrintDate itself. It takes QDate::currentDate() in the short date format, adds four spaces, then adds QTime::currentTime() as "HH:mm". StartDate is request.StartDate.toString(shortDate), which goes through QDate rather than QLocale, so named month or day parts would not follow the application locale. MyPrintDate, MyPageHeader, MyPageNumber and EndOfReport are each built here from Translate or GetProductTitle. Other report builders probably repeat the same lines, which is how they get out of step.

I'll lean on the shared report helpers from ReportFrame.h. PrintDateText takes the separator as an argument, and this report passes four blanks so the printed layout stays as it is. SharedReportTexts gives one ReportTexts value; I call it once and copy its four fields into the header. For StartDate, I call QLocale().toString with GetShortDateFormat() so it uses the same default locale path. QTime is no longer used here, so that include goes, and QLocale is included instead. The mTranslations.h include can go only if Translate and GetReportTitle are still declared through one of the other includes. That needs checking before I build, or it could break. The labels specific to this report (Reader ID, Tour Date, Site/Location, Status, Show Events) stay local and keep using Translate.

Edge cases: PrintDateText decides the time format now, so if the shared helper doesn't use 24-hour time, this report's time output changes. That is intended for consistency, but worth confirming. The default QLocale must already be set to the application language before reports run, or dates fall back to the system locale. A test should pin down that the print date contains exactly four blanks between date and time. It should also check that StartDate matches QLocale().toString under a non-English default locale, and that the four shared labels in this header equal those from SharedReportTexts.